The verify answer caps every text field so an oversized reply cannot grow without bound. The test only checks that a maximum-length email survives. Nothing confirms that a full SHA-256 package digest (64 hex digits) survives the caps too, so a limit set too tight could silently clip it.

Right now NoTextOfTheAnswerIsUnbounded first checks that an oversized answer leaves every text field empty: email, eligibilityReason and the update fields, pkgSHA256 among them. It then feeds a 254-character email and asserts that its length is kept. That second half is the only check on the other side of the bound, and it covers email alone. The digest fields are probably under their own or a shared limit. Either way, a limit below 64 would empty or shorten a real update_pkg_sha256, and the update could then never be checked against its digest. The test would still pass.

I'll extend the existing answer rather than write a new test. The JSON gains an "update" object whose update_pkg_sha256 is 64 'f' characters, and I'll keep the result in r. A bound can only shrink a field, so one assertion that the email and pkgSHA256 sizes add up to 254 plus 64 fails if either is cut. If that assertion fails, the limit for the digest needs a look. The other digest fields, artifactSHA256 and the manifest signature, probably deserve the same guarantee later.